When a folder can be reached by more than one path (through links), the scan keeps only the first path it meets and passes over the rest. If that first path is long, folders further down can exceed the longest path the scan reads and are silently left out, even though a shorter path to the same folder would reach them. Each folder's files should still be listed exactly once, but whatever lies below a folder should be walked by a path short enough to read it whenever such a path exists. Nothing reachable should be lost just because a link was met first.

Today `listedElsewhere` stores the first path met for each `FolderId` in `m_firstPaths`. A later path to the same folder is dropped when `isListed` holds for the first one: it has an attribute word, it is shorter than `kLongestPath`, and it passes `FolderPassesAttributeRule`. That check looks only at the first path itself. If that path is a link with a long name, the folder is taken on that path. A folder two levels down can then cross the length limit, while the real, shorter path to the same folder was thrown away when it was met. `isListed` also calls `FolderAttributeWord` on a stored path again, although the entry being read already carries its word.

The root problem is that one decision does two jobs. One job is which path lists the folder's files. The other is which path is used to walk what lies below. I want to separate them. Each folder gets a `Meeting` that records the first path (which lists the files), the place that reads its subfolders, and whether that first path was passed over itself. `visitOf` then returns one of three outcomes. `List` is the normal first meeting. `PassOver` is used when a later path adds nothing. `WalkBelow` creates a place that is read for its subfolders but whose own files are not recorded again. Each `Place` gains its path, a `listed` flag and a `cutBelow` flag. Files are stored only for listed places, and the loop over found folders skips places that are not listed.

A simpler rule would be to always prefer the shortest path. I reject that because it would wait for every path or rescan finished subtrees, and a shorter path is usually not needed at all. Instead I only switch when something is actually cut. When a too-long path is met, `markCutBelow` walks up the parent chain and sets `cutBelow` on each place. When a later, shorter path arrives while nothing below the reader is cut yet, I keep it as a `Detour`, holding the shortest one per folder. If a cut appears later under that reader, `markCutBelow` turns the kept detour into a `WalkBelow` place on the level now being built. `Found` carries that level's lists so both `addFound` and `markCutBelow` can append to it.

Several edge cases need care. The same path met twice, as with a starting folder given twice, still counts as no other path. A first path that was passed over itself, such as a link named like the trash, hands the folder to the next path. If every path so far was too long, there is no reader, so the next short path walks below. A path as long as the reader's or longer is passed over, but it inherits the reader's cut mark, because it would be cut the same way. A too-long path that would list the folder marks its parent as cut. Starting folders go through `noteStartingFolder`: they are always listed, and they become the reader when they pass the attribute rule.

Other places must follow. `rememberStartingFolder` has to fill in the path on the new `Place`. The destructor must clear `m_meetings` and `m_detours` instead of `m_firstPaths`. The header needs the new structs and declarations, and `isListed` goes away.

Tests should cover paths stretched to 261 characters, one more than the scan reads. The cases are: a link too long one level below and three levels below; a short path met only after the long one was already cut; a folder reachable only through too-long paths; and a folder cut short and then reached by two short paths, where only the first short path should walk it. Each case with a short path should show the files listed once and the deep folder found through the short path. The existing row with 25 folders, each holding two links to the next, must still stay linear.